When a scan is interrupted, its final message says "the rows of N of M jobs are out". N is really just how far the runner got through the job list. It also counts jobs that failed, jobs that were settled but never copied because the stop came first, and jobs whose rows were cut off partway by a full or broken stdout. Anyone deciding what to rerun can't trust it. The message should say how many jobs have all their rows on stdout and, separately, how many have only some. It should use "has" or "have" to agree with each count.

Today RunScan, when StopRequested() is set, builds its message from head. head is the index that writeRows moves past every job whose end is no longer Pending. The loop advances head whether or not the rows were copied. A job that ended Done after ending() became true is skipped, and a job that did not end Done is skipped too. If CopyRows or Flush fails, head still moves on, with writeError set. So head means "jobs the runner has finished looking at", not "jobs whose rows a user has". The message reads as the second, which is the bug.

My plan is to count inside writeRows instead of deriving anything from head. A job adds to rowsOut only when it ended Done, nothing was ending, and both CopyRows and Flush succeeded. When the copy fails, I compare the stream's written count from before the job with the count after it. If it moved, some of that job's rows reached stdout and rowsCut goes up. I considered subtracting failed or skipped jobs from head, but that can't see a copy that got half its rows out before a pipe filled. Only the stream's own count can. I need the row stream to report how much it has written, through something like Written(), which I still need to check or add. The close of rows[head] and the StopWorkers call on a write error keep their current behaviour.

The message becomes "interrupted; R of M jobs has/have all their rows out". When rowsCut is nonzero it adds ", K more has/have some". The verb follows each count, so 1 gets "has" and anything else, including 0, gets "have". When no job is partial, the clause is left out.

The tests need the exact text with its trailing newline. An interrupt before any job ends should say "0 of 4 jobs have all their rows out". I also want a new case: two sizes with one worker, interrupted once the first job's output is there. It should print exactly the table for the first size and say "1 of 2 jobs has all their rows out". In the full-pipe stop test, the scan's stdout can be grouped by the seed in the first column. A whole job there is 201 rows, so the expected counts and the "some" clause can be rebuilt from what actually arrived. That checks the message against the real output rather than against a guess.

One more test depends on the old wording. The second-signal test checks that the runner did not get to wind down by looking for its final phrase. That phrase has to become "all their rows out" for the scan, or the check would pass for the wrong reason.